Both waiting sides, the remote client waiting on agents and the agent waiting for its next "do", keep their own copy of the after-activity look schedule. If one is retuned and the other is not, a network folder drops to one look per bounded wait just as work arrives. One shared schedule is wanted so both sides stay in step.

Today the remote side's remote_look_interval and the agent's look_interval each define a look_phase table with the same phases: every 1 ms until 100 ms after activity, then every 10 ms until 1000 ms. They differ at the idle end. The remote side returns server_wait_ms when there has been no activity or the phases have run out. The agent returns 0, and wait_for_request treats 0 as "idle", checks the stamp every time, and waits server_wait_ms with server_watch_fallback_ms. On a network file system the other machine raises no notification, so any drift between the two tables leaves a gap. I'll add one function next to the watch code that takes the last-activity time and returns server_wait_ms for idle, matching the remote convention.

The agent then derives idle as every >= server_wait_ms. It waits `every` in both cases and uses server_watch_fallback_ms only when idle, so its behaviour stays the same. remote_look_interval just passes along its atomic load. A test should pin the input 0 to server_wait_ms, "now" to 1, 500 ms ago to 10, and 5000 ms ago to server_wait_ms.